When a window asked for falls off the chart, the window command gives almost no help. A pixel window that is too small, or that runs past an edge, gets only a generic "outside" error. A world window that misses the chart says only that it lies outside. The user has to work out alone which edge is wrong and how large the chart is. The command should name the edge at fault and its limit, give the chart's size in pixels, and for world windows say what area the chart covers. Users can then fix their arguments in one try.

Today CutWindow makes one check on a pixel window before calling the library. It rejects the window when right minus left, or bottom minus top, is less than 1, and prints bsbchart_strerror(BSBCHART_E_OUTSIDE). Any other pixel window goes straight to bsbchart_pixel_window. If that fails, the user sees whatever ErrorText makes of the library's error. World windows are handled in two places. RunWindow fetches the info only when a world window is asked for, and on a skewed chart it calls WorldWindowMeetsRaster and prints a bare "the window lies outside the chart". For an unskewed chart, a miss comes back from bsbchart_world_window as an error and goes through ErrorText too. In no case does the user learn which bound is wrong or what the chart spans.

The library does not know which coordinate the user typed badly, but the tool knows the chart's width and height from bsbchart_info. So I want the pixel check done here, against the info, before any call is made. RunWindow will fetch the info every time and pass it into CutWindow. The skewed-chart test moves into CutWindow as well, so that all the "outside" reporting sits in one place. The parser also needs to change. ReadIntegers will reject LEFT greater than RIGHT and TOP greater than BOTTOM at the point where the option is read, naming both numbers. That leaves CutWindow with windows that are ordered but may be out of bounds or one pixel thin.

For pixel windows I check the edges in a fixed order and report the first one at fault: LEFT below 0, TOP below 0, RIGHT at or past the width, BOTTOM at or past the height. The message names the first or last valid column or row. Only after that do I test size. A window must be at least 2 x 2, so with left equal to right it reports a width of 1. I compute width and height in int64_t, because the bounds are ints and differences near the int limits would otherwise overflow. Every message repeats the window as given, plus the chart's size both as "W x H pixels" and as the full pixel rectangle from 0,0 to width-1,height-1. That way the user sees the valid range next to what they asked for.

For world windows, a small helper prints the "outside" message. When bsbchart_world_extent succeeds, it appends the chart's west, north, east and south bounds, formatted with ShortestDouble. If the extent cannot be read, the plain sentence stays. Two paths use the helper: the early return for skewed charts, and any BSBCHART_E_OUTSIDE that comes back from the library for a world window. Other statuses still go through ErrorText as before.

I did think about keeping the library call as the only judge and just rewording its error afterwards. I rejected that because the library's error carries no edge, so the tool would have to work it out again anyway. A pixel window that misses the chart would also still cost a trip into the library. The skewed world case has to be decided before the call in any case, since the library would return a bitmap of one colour rather than an error.

Tests should cover each pixel edge message, with its exact column or row limit and the size suffix. They should also cover the 2 x 2 minimum, including a window one pixel wide that lies inside the chart. A window that is bad on two edges should report only the first in order. The parser should reject reversed LEFT/RIGHT and reversed TOP/BOTTOM. A world window off an unskewed chart and one off a skewed chart should both list the covered extent.